When a read from the instrument finishes, the window fetches the images from the link itself. It takes the title from whatever text the status bar happens to show. That means a read can show images or a title that belong to a later read, or to some other status text. Status texts are also plain strings in one language, so they do not follow a language switch. The window should show exactly the read that completed, titled with that read's version text, and what stays on screen should follow the chosen language.

Today `TForm1::RefreshWithChartHidden()` takes no arguments. It asks `link_->Snapshot()` for the images and copies the trimmed text of status panel 0 into `titleName_`. Both are read at the moment the notification arrives on the main thread, not at the moment the loop finished, so the window can pair one read's completion with another state. `StatusText` takes a finished `QString`, so the language is fixed when the loop sends the text.

I want the loop to hand the completed read itself to the sink. `RefreshWithChartHidden` will take a `const CompletedRead&`, and `StatusText` will take a `Phrase` that the sink renders with `phrase()`. In the window I am adding `ShowCompletedRead`, which `RefreshWithChartHidden` calls, so that anything else done with every completed read has one place to live. It keeps `shown_` unchanged when `read.images` is empty. For the title it prefers `read.version` trimmed and falls back to status panel 0 when the version text is blank. I am also declaring `QPointer` members `frmMaterials` and `frmObjects` with forward declarations, so the editors can be reached while they are open.

Every `LinkSink` implementation has to follow the new signatures: the synchronized sink, the CLI sink and the test recorders. The CLI sink and one of the test recorders should keep the last read. A test should pin down that the refresh carries the images and version of the read that just ended, and that a blank version falls back to the status text.